The PDF report output has two entry points: one that takes plain rows and one that takes the report's own rows. Only the latter keeps the log free of an open read while the file dialog waits. The plain-rows path lets a read stay open during the dialog. Every report should go through the road's rows so that no caller can hold the log this way.

Today there are two overloads of WritePDFReport. The one taking fw::RowSource& calls AskForPDFFile directly and, if a file is chosen, calls SaveAndShowPDFReport. The ReportRows& overload wraps the dialog in rows.WithoutReading, so no read is open on the log while the user picks the file. The first overload has no such guard. It is a second road to the same output that skips the protection the other one exists for. I am removing it rather than adding WithoutReading to it, because a bare RowSource probably has no way to pause its reading.

The header comment has to become a single description: the ask, write and show steps, the failure behavior (the file is left as it was, no preview opens) and that Cancel writes nothing. The note about no open read moves into it. Any caller that still passes a plain RowSource will stop compiling, so I need to look at ReportToPDF and the other callers to make sure they build ReportRows. A test should check that no read is open on the log while the dialog is up, and that Cancel leaves the file untouched.